The conversion of a batch of log rows into the column arrays for one PostgreSQL insert happens inline in the store's insert path. It can only be exercised against a live database, and it crowds a class that is also gaining lock-reclaim logic on reconnect. The same conversion should be available and testable on its own, with the rows written unchanged.

Today the insert method reserves a block of ids from row_sequence and then, in the same body, builds nine parallel vectors: local time, optional UTC, owner, kind, in_out, value, hex raw, twin and flags. Each row is decoded as an IO record (user_id, verification, in_out, work_code) or an admin record (admin_id, operation, a constant "0" for in_out, target_user_id). Flags are 1 for late plus 2 for utc_ambiguous, and a missing UTC becomes a null element. None of this needs a connection, yet it lives in PostgresStore, which is also gaining a held_ set and re-locking on reconnect. That class is getting long.

I'll move the loop as it stands into the values module beside ArrayLiteral and LockKey. It will return a small struct of the nine finished array literal strings, so the store only places them into its SQL. Returning the literals rather than the vectors keeps the caller simple. The insert's SQL text must switch to reading the struct's fields, which still needs a look. A test should pin both log kinds' field order, the null UTC element, the flag sum when both bits are set, and an empty batch.